When many input lines are parsed in a chunk, each line is checked for valid UTF-8 separately before it is parsed. This repeats work across large inputs. Validation should happen once per chunk when possible. Invalid-UTF-8 lines must still be reported exactly as they are now.

Today parse_lines walks the chunk with a LineSplitter and calls parse_input<K> on every line. parse_input runs utf8::is_valid on that line before handing it to K::parse. For a big chunk this adds up to a second pass over all the bytes, broken into many small calls. A line feed byte can never appear inside a multi-byte UTF-8 sequence. So if the whole chunk is valid UTF-8, every line cut from it at line feeds is valid too, and the per-line check tells us nothing new.

My plan is to split parse_input. The part that runs after the UTF-8 check becomes parse_utf8_input, which does K::parse and append_report. parse_input becomes an inline template that checks validity and then delegates to it. parse_lines then checks the chunk once and picks one of the two function pointers. If the chunk is not valid UTF-8, I fall back to the per-line parse_input. That way only the bad lines get the not-UTF-8 report, with their own line numbers, and valid lines in the same chunk still parse. Command-line operands keep using parse_input with a null location. Since parse_input now lives in the header, any separate definition or explicit instantiation of it probably has to go, which needs a look. Tests should cover three cases. A chunk with one bad line must report only that line, at the right number. An all-valid chunk must still parse multi-byte lines. And a line that parses but fails K::parse must still get the usual report.